Copying a UV map walks faces across their shared sides. Each walk first works out the whole side table from the finished mesh index, so every object gets a second full pass over runs the index build has just written. I want the build to give back that side table while it places the faces. The table must match, entry for entry, what the separate side lookup produces, including the entries it leaves to be asked for. Tests should show this on many small meshes and on a vertex with a very large number of faces.

Today `AnchoredFaceWalk` calls `FindSideNeighbours(index, scratch.sides, faceCount)` at the start of every walk. `CopyUVMap` builds the index once for the source and once for each target with plain `BuildMeshIndex`, so the table is always worked out after the build. The build already writes, for every vertex, the ascending run of faces that use it. So for each face it could settle each pair of points with the faces already placed, as long as it knew how far each run is filled. The table would then cost no extra pass.

My plan is to place faces from the last to the first and keep a per-vertex count of faces placed so far in a byte (`placedFaces`). When face f is placed, the faces above it that hold both a and b are the common part of the two runs from their cursors. If there is one such face, f and that face name each other. If there are more, every holder's side is `kAskForSide`. Quads also pair their diagonals, so a face holding a pair diagonally still counts as a holder. I keep the table-from-the-finished-index route as a fallback for two cases: a face that names a vertex twice, and a face that names a point outside the object. The incremental reasoning assumes distinct, valid points. The simpler module can just build and then call `FindSideNeighbours`, so both modules still agree. A vertex with more faces than the byte can count, `kMostPlacedFaces` (255), is marked crowded, and every face asks for all of its sides that touch that vertex. That matches the asked-for convention rather than overflowing. Clearing the index has to reset the new vector too.

With the walk no longer filling the table, every caller has to pass a filled table. That covers `CopyUVMap` for the source and each target, and the grid walk test, which now needs the side-filling build.

The tests pin equivalence. `ExpectSameAsFreshBuild` also runs the side-filling build and compares its table with `FindSideNeighbours` on a fresh index. A seeded random test adds 60 faces of one to four distinct points drawn from 9 vertices, deleting a face every seventh round. This yields sides with one, two or more holders, diagonals, and deletions. A fan of 300 triangles around vertex 0 exercises the crowded case. It has one extra face {5, 4, 301}. Face 0's side 0-1 must be asked for, while face 3's side 4-5 names face 300 and face 300 names face 3 back. Face 300's side 4-301 has no neighbour, and `ExpectSideTableAgrees` still holds on an ordinary build.